For a taxis-style task, an evaluation run keeps going after its outcome is already decided: all nodes are gone, or the next division would exceed the node cap. That wastes time. Worse, a creature that heads for the goal while it grows can lose the distance it covered before hitting the cap. The run should stop at that point and be scored as completed at its last whole step.

EvalTask today carries maxNodes, an optional goal, physics, holdNodes for sizeError, and a history flag. Nothing in it asks the run to stop early when the outcome is fixed. When no node is left, or a division would pass maxNodes, the run probably either keeps stepping or ends as a failure. Either way, a growing creature that has been moving toward the goal loses credit for the way it made before the cap. I want an opt-in choice on the task rather than a change to every evaluation, so existing tasks and their fitness stay as they are. That means a bool that defaults to false.

When it is set, the run counts as completed at its last whole step. Its step count is the steps that actually ran, and it is measured there. The evaluation loop has to honour this. That logic lives elsewhere and still needs a look, including whether history records the truncated run. A test should pin two cases. First, a creature hitting the cap mid-growth gets its position measured at the prior step and is flagged completed with the fewer steps. Second, an empty creature settles immediately. I also tidy the spacing of the holdNodes comment.